The C++ sources and their tests are formatted by hand, and not consistently. Some `switch` statements put each `case`, its call and `break` on one line. Trailing comments are padded into columns. Some conditions and string expressions run far past the line length used elsewhere, while other short functions are split across lines. Reviews then fill up with whitespace noise, and every hand edit drifts further from the rest of the code. I want the whole codebase, tests included, in one uniform layout that the formatter can reproduce. Nothing may change in behaviour or in any message text.

In this file, `writeArg` uses one-line cases for every `Arg::Kind`, from `Null` through `Packet`. `resultOf` and `decodeResponse` each keep a long `if` and its `return` on one line. `encodeCall` picks between the two Portuguese messages with a ternary, all on one long line. The other sources have the same habits. Examples are the `Params::raw` and `writeId` switches, `parseErrorMessage` with its brace on its own line after the `case`, the chained `append` in `resultResponse`, and the hand-aligned comments on `ParamValue`'s fields. None of it is wrong, but nobody can keep it consistent by hand.

I will run the formatter over every source and test file instead of fixing only the worst spots by hand. A partial cleanup would leave the next edit to reformat neighbouring code anyway, so I would rather take one purely mechanical change now. That also means accepting the formatter's choices where they go against taste. For example, `countOfParameters` becomes a single-line body, and the `Login` condition in another file is re-wrapped at different points.

The risk is changing meaning by accident, so I will check a few places. The `switch` in `writeArg` has no `default`, and each case must still end in `break`. The two ternary branches in `encodeCall` must keep their exact Portuguese text. In the tests, the concatenated raw string literals in `EncodeCall.WritesEveryKindOfArgument` must stay byte-for-byte the same; only the break between pieces may move. Re-aligning the comments on the `cases` array must not touch the literals themselves. No test needs to be added. The existing `DecodeResponse` and `EncodeCall` tests should pass unchanged in what they assert, and that is the proof that only layout moved.